Restarting the server mishandles interrupted jobs: a job that was printing when it stopped stays listed as printing forever. Waiting jobs that still have their documents should print after a restart, and only the cut-short ones should end as aborted by the system. Separately, a file:// printer should only accept an output folder that just the server's user (or root) can write.

Today interrupted_jobs_aborted treats every unfinished job alike: if its spool file still exists it is left alone, otherwise its state is rewritten to aborted. For a job that was processing and still has its file, that leaves PAPPL listing it as printing for good. I want processing jobs always aborted, waiting jobs aborted only when their document is gone, and the rewritten line to carry state_reasons set to PAPPL_JREASON_ABORTED_BY_SYSTEM. Any old state_reasons field has to be stripped first so the line does not hold two. The header comment must say this.

For file printers I'm declaring writable_only_by_owner(const struct stat &) here. It passes when the owner is the effective user or root and neither group nor others have write permission. device_uri_allowed uses it on an lstat of the folder, so a link is not followed. The print-time device check in the job code probably needs it too, which is why it goes in the header along with sys/stat.h. Tests should cover the three job cases, replaced reasons, and a group-writable folder being refused.